During a shoot the table's real angle is known only for a stepper table. On a DC table none is reported. The shoot should also track how far a DC table has turned. The simulated table should be wired with the polarities of the model that was opened, so the readings match what a real table would do.

Today ShootSequence::start records startSteps from TurntableObserver::stepperSteps(). tableAngle() gives up unless stepperTable is set. For a stepper it turns startSteps minus the current steps into degrees, because the stepper's position grows counterclockwise while angles grow clockwise. A DC table therefore never reports an angle. The sign flip also sits in the sequence, which only makes sense for the stepper. I'll have the observer return counts turned clockwise for whichever motor is open. For the stepper that is the negated position. For the DC table it is the counts it has run, since it turns one way only. The sequence then works with startCounts and computes (counts - startCounts) * 360 / countsPerRevolution. fmod can come out negative, so it is wrapped into [0, 360).

Separately, the host should report the opened model's clockwise and enable polarities, so the simulated stepper can be wired to match. On a real chip both calls do nothing, and the angle stays unknown. The stepperTable check inside tableAngle goes away, because the observer now takes the flag. A test should pin down the DC table's angle after counted moves. It should also check that a stepper's angle grows clockwise under both wirings.